The test servers each generate their own throwaway CA and server certificate by shelling out to openssl, and each does it differently. The plain test server builds an ad-hoc shell string and relies on `req -x509 -CA` to sign in one step. The hostile server uses a three-step request-and-sign flow with an extension file. The duplicated certificate recipes drift apart and are awkward to maintain. I want every test server to get its CA, certificate and key the same way, with only the wanted IP and DNS names differing. Their behaviour should otherwise stay as it is.

Today the TestServer constructor creates a temp directory and then calls a local `run` helper twice. `run` passes a concatenated command to `std::system` with output discarded. The first call makes an EC P-256 CA, and the second makes a server certificate signed directly by it, with SAN IP:127.0.0.1 and DNS:api.ruvo.test. The resulting paths are hard-coded under `dir_`: `ca.pem`, `server.pem`, `server.key`. HostileServer does the same job another way. It uses argv-based `RunCmd`, writes a `server.ext` file, makes a CSR and signs it with `x509 -req`. It builds its SAN list from 127.0.0.1 plus the caller's extra IPs. Two recipes for one artifact is the root problem.

I'll have both servers call one shared helper in the test support code, `MakeTestCertificates(dir, ips, dnsNames)`. It returns an optional-like bundle carrying `caFile`, `certFile` and `keyFile`. TestServer passes `{"127.0.0.1"}` and `{"api.ruvo.test"}`. HostileServer prepends 127.0.0.1 to its `sans` and passes no DNS names, so the DNS argument presumably has a default. This fits better than fixing each copy in place, because the flow and the extension set then live in one place. Callers read file paths from the result instead of assuming names inside `dir_`. `caFile_` is now set only once generation succeeds, so it stays unset on failure. Both servers keep the problem message "openssl could not make the test certificates" when the helper fails. The local `run` helper in this file and the `d` alias become dead and go away, along with `<fstream>` and the command include in the hostile server.

The helper should keep the certificate properties the servers depended on. Those are a CA with basicConstraints CA:TRUE and keyCertSign. The leaf needs digitalSignature and serverAuth, and its SANs must match the requested IPs and DNS names exactly. Probably the helper runs openssl by argv rather than through a shell, which also avoids quoting the subject. The existing client tests against both servers are the check. Connections to 127.0.0.1 and to api.ruvo.test must verify against the returned CA. For the hostile server, extra SAN IPs must still be honoured.